When the window system under the client fails in a way nothing else handles, the client does not end cleanly. This happens when another program destroys its window or when the connection to the display is lost, for example when run.sh is killed and takes its Xvfb with it. It should end exactly as it does when its window is closed, report once what failed, and leave no stray processes behind.

Today the input queue has one path for ending the client from outside the event stream. A signal handler calls NoteQuitSignal, which stores the number in a lock-free atomic. TakeQuitSignal is called by the event pump and by PopInputEvent. It exchanges that number out, prints a report line and queues a close request ahead of waiting input. A window-system failure has nowhere to go, because the X error handlers probably run on whatever thread meets the error and cannot touch the queue. I want them to reuse the same path: a lock-free note that TakeQuitSignal turns into the same close request.

I store the failure as a const char* in an atomic, so the text must live for the whole process. A second atomic bool, set with exchange, makes sure only the first failure is ever kept. Once that first one is taken, later ones do not re-arm it. The failure is reported through TWReport::error, while the signal still goes through print. If both are pending, one call reports both lines but queues a single close request. ClearInputEvents must reset both atomics so tests start fresh, and the header comments need updating. Elsewhere, the X calls should skip a lost connection. A test should kill run.sh outright and check that the client, its Xvfb and the shard all end.